When a track system is read from its XML definition, buffer stops ("Prellbock") and turntables ("Drehscheibe") come out with no 3D models. Every system should use the buffer-stop and turntable models from the shared base package: a bedded and an unbedded buffer-stop model, and a turntable model. Without these, the pieces cannot be drawn properly. The model names should be saved with the piece and read back unchanged. Other pieces, such as straights, should keep empty model names.

Today RRReadTrackSystem builds a buffer stop by adding a BufferStop desc with a single FixedRoute of the given length. A turntable gets twelve FixedRoutes 15 degrees apart. Neither piece has a model filename set. Track system XML files do not name these models. They live in the shared base package, the one with the GUID folder {17A372D8-E05D-4119-AE3F-8D4F79D1D0D9} and its Modelle subfolder. So the reader has to supply the names itself and not parse them from the file.

I will add a small helper in the anonymous section next to the other constants. It takes a model file name, builds the relative path under that package, and returns a TRRModelFileName whose asset is rooted at RRGameRoot and has no companions. Doing this with a helper, instead of adding XML attributes, keeps every system consistent and avoids repeating the GUID string. The buffer stop then sets BedModel and NoBedModel to Prellbock.x and PrellbockOhneBettung.x. The turntable sets TurntableModel to Drehscheibe.x. That means the chained one-liner for the buffer stop becomes a named TRRTrackDesc pointer, like the turntable branch already uses. I should check that RRGameRoot resolves to the "Game:\" prefix, and that the record writer already persists these model fields.

A test should read a small system with a buffer stop, a turntable and a straight. For the two special pieces it should check the relative name, the effective file name with the Game: prefix, and that companions are empty. It should check that the straight's bed model stays empty. It should also write and re-read the buffer-stop record and confirm that NoBedModel survives.